The URL password masking still lets parts of some secrets through. When a secret query parameter's value contains "?", as in "?token=a?b", only the part before the "?" is hidden. In addresses that hold user information, such as "u:?@h/a;sid=J?q=1", one reading can miss secrets that another reading of the same address would catch, so some of them stay visible. Whole secret values should be masked in both cases. Existing behaviour must still hold: an address nested in a value ("?url=https://h/data?api_key=K") and a fragment route ("#/cb?access_token=T") should keep being masked as they are today.

Today ForEachPiece splits the path at "/" and ";", and splits the query and fragment at "&", ";" and "?". Every piece is passed to the callback; those of the query and fragment, and those after a ";" in the path, are treated as parameters. The "?" split exists so that an address inside a value, such as "?url=https://h/data?api_key=K", has its own parameters read. The cost is that "?token=a?b" becomes the pieces "token=a" and "b". ReadParam then sees a secret name with the value "a", and "b" is left showing as a bare piece.

I want "?" to stop acting as a separator inside the value of a secret-named query parameter. While cutting, I track the piece's first "=" and, at the first "?" after it, decide once whether the name before it is secret, using IsSecretName as ReadParam does. If it is secret, I skip that "?" and keep going. The verdict is cached per piece, and both the "=" position and the verdict reset at every cut. The check applies only when eq > from, so a piece like "=x?y" with an empty name is never judged, and a "?" that comes before any "=" still splits. The rule is limited to the query. A fragment route such as "#/cb?access_token=T" must still split at "?" so the token is read as a parameter, and path cutting does not change. I also move ForEachPiece to sit after ReadParam, next to the code that reads parameters the same way.

The second problem is in ReadAddress. When FindUser finds user information, the address is read both with and without its user part, and the hidden ranges from the two readings are combined. Each reading can skip across separators the other one respects. In "u:?@h/a;sid=J?q=1", one layout places the "?" in the password while the other treats it as the query start, so a single pass can leave pieces exposed. One option is to merge the two layouts into a single smarter reading, but the two interpretations truly disagree about structure, and reconciling them inside ReadAddress would tangle code that already works. A simpler fix is to mask the text again: the second pass reads text in which the first pass's hidden places are already replaced, so the readings line up more closely.

To do this I rename the current body of MaskUrlPasswords to MaskOnce, in the anonymous namespace, and give it a bool out-parameter. ReadAddress sets that flag on the double-reading branch, and ReadWord passes it through, so both signatures gain the flag and every call site has to forward it. I should check whether anything else calls these two functions. MaskUrlPasswords then loops: it returns as soon as a pass had no double reading or produced no change, and it stops after 8 passes regardless, so an address that keeps changing cannot loop forever. Text without a double reading costs exactly one pass, as before.

Edge cases to keep in mind. The mask written by one pass must not itself look like a new secret or user part, or the passes would only stop at the cap. Cutting at "&" and ";" still happens inside a secret value, because only "?" is skipped. And "?url=...?api_key=K" still splits, because "url" is not a secret name.

Tests should cover the following. "?token=a?b" hides "a?b" entirely. The nested-url case and the fragment-route case are masked as before. "u:?@h/a;sid=J?q=1" leaves neither the password nor J visible. Masking an already-masked string returns it unchanged. Plain text with no address comes back untouched.